Problems found while loading unit templates only reach the log text, and a fatal error only comes back as a string. The application should be able to list every problem, including the fatal one, with its file and line. It should also be able to load a template folder again from a clean start. That would let a user fix the data files and reload.

Right now loadPlatoonFile takes no ErrorLog. Its fatal messages, "error reading data" and the too-many-templates text, are built by a local fatalMessage helper as "File X: line N: ...". loadOrgFile gets the log but formats its fatal messages the same way. Nothing records these messages as structured problems. I'll pass the log to loadPlatoonFile as well, at both call sites in loadLevel. Each loader will hold an ErrorLog::Place for the file name and a reference to its line counter, and fatal messages will go through log.fatal. That records an error problem with its file and line and still returns the same message string. The local helper then goes away. Keeping one format inside the log means the message and the stored problem cannot drift apart.

The platoon counter starts at 1 and the org counter at 0. Place only keeps a reference to the counter, so each loader's own numbering still decides which line a fatal problem gets.

For reloading, the database needs a clear() that drops every template and what the index keeps for them, while keeping the limits and key text. The index that points at templates probably needs to forget its results first.

Tests should check two things. A truncated platoon file should give a fatal problem with the right line. After clear() and a second load, there should be no stale lookups.